The benchmark tools and the differential test each build their sorted direction list their own way. Benchmarks go through a whole-degree helper that takes int angles, and the test writes its own loop over float angles. Both should build the list the same way the inflation window does, from float angles, so benchmark timings and test results describe identical input.

Today this benchmark driver reads its angles from argv as ints into a std::vector<int> and passes them to DireccionesDe, a template in PuntosDelPanel.h. DireccionesDe loops `for (int a : angulos)`, adds each one as a float and sorts the result. The differential test CalcularComoLaReferencia does not use that helper. It has its own loop over float angles, with Add and then Sort. So there are two copies of the same logic that could drift apart, and the bench copy only handles whole degrees. I'll move the construction into a single shared helper in tests/support/Listas.h, prueba::direccionesOrdenadas, which takes floats. Then I'll delete DireccionesDe and the ListOfDirections include from the bench header, which then holds only the point set.

In this driver, angulos becomes std::vector<float>. Each argv value still goes through atoi and is cast, so command-line input stays whole-degree. The {0, 90} default list still works, because its ints convert implicitly. The Google-benchmark file needs the same change to float vectors for its kOrtogonal and kOctogonal constants and for its function signatures. The differential test's private loop gets replaced by a call to the shared helper. Its existing comparison against the reference implementation then checks that the engine's output still matches the reference's.